Two end-to-end tests of the program are flaky or prove too little. The single-port test sleeps a fixed 100 ms and then checks that nothing reached Port B. A slow machine can pass that check without proving that Port B was never opened. The closed-from-outside test takes the first lock file it sees for each port. A stale lock left by an earlier killed run can be found before the program writes its own, and the owner check then fails. Both tests should wait on the real condition and not on timing.

Today SinglePortModeLeavesPortBAlone writes "abc" on Port A and waits for Log.Txt to hold it. It then sleeps 100ms and expects portB.readAvailable() to be empty. An empty read only says that nothing was forwarded within that window. It does not say that the program never opened Port B, which is the claim in the test's name. I can ask the question directly by checking whether the program's process holds the Port B slave path open, using HoldsOpen(program.pid(), ...). For contrast, it should hold Port A's path open. Once the log has arrived Port A must be open, so both answers are stable at that point without any sleep. The readAvailable check stays as a cheap "nothing forwarded". The sleep goes, and with it the chrono and thread includes and the chrono literals.

In the lock-file test, the current loop waits until LockFileOf returns a value and then reads it once. If a lock from a previously killed program is already there, the wait ends at once. The owner is then some other pid and the EXPECT fails, even though the program writes its own lock a moment later. I want to fold the owner comparison into the WaitUntil predicate. Each poll looks up the lock file, reads it if it exists, and succeeds only when the first line equals program.pid(). I keep the last owner string outside the lambda so that a timeout reports the slave path and what the lock actually held. A comment notes why a foreign lock may be there first.

This also turns the ASSERT into an EXPECT. A missing lock for Port A then still lets Port B be checked, and the later part of the test, which sends data and closes the program from outside, still runs. The missing file is already covered by the empty owner string failing the comparison.